The fuzz harness keeps some vault state alive from one input to the next. After the scratch directory is reset and its files are rewritten, the next input's save treats those files as changed by another program. That produces spurious failures. Each fuzz input should behave like a fresh process, so that findings come from the input itself and not from what ran before it.

Before each input, reset_scratch removes every entry in the scratch directory and writes the seed file back under seed_name. The vault code now tracks the files it has seen, through the known_files header, and that tracking lives at process scope. The harness runs many inputs in one process, so the vault still remembers files from the previous input. When it sees them freshly rewritten by reset_scratch, it probably decides another program touched them and refuses or diverts the save. That breaks the "each input stands for a fresh process" assumption.

The cleanest fix is to call tolvenar::vault::forget_vault_files() at the end of reset_scratch, after the files are rewritten. Working around it by preserving timestamps or contents would be fragile, and it would hide real behaviour. A comment should explain why the call is there. A test should check that two inputs run back to back over the same seed give the same save outcome as running each one alone.